Every request made through the HTTP fetcher opens a fresh connection and does a full TLS handshake, even when the same thread talks to the same peer again and the peer kept the connection open. Repeated requests should reuse the open connection and TLS session when the peer allows it, fall back to connecting anew when it does not, and make it possible to observe how many connections a thread has opened.

Today HttpFetcher owns one libcurl easy handle for its whole life, and it lives on the stack of the operation that sends. When that operation returns, the handle goes away, and libcurl's connection cache and TLS session cache go with it. So every request pays for TCP setup and a handshake. Keeping a long-lived fetcher around is not a fix, because the intended pattern is a short-lived one per operation, with any thread free to create its own. The better choice is to tie the libcurl state to the thread: probably a thread_local easy handle, or a share object that the fetcher borrows. Per-thread state needs no locking. It also keeps the existing rule that a handle is never used by two threads at once.

With a handle that persists, I have to reset per-request options before each use so that settings from one request, such as FetchLimits and callbacks, do not leak into the next. When the peer has closed the connection, libcurl should reconnect by itself. Still, I need to confirm that a stale connection does not surface as an error. To test this, I'm exposing connectionsOpenedOnThisThread, which probably sums CURLINFO_NUM_CONNECTS. A test should check three things. Two sequential fetches to a keep-alive server leave the count up by one. A server that sends Connection: close raises it by two. Threads keep separate counts. The comment on the class needs rewording to match.